Spectral analysis of runs is much slower than it should be. The run spectrum and band-extraction code (and similar one-off analysis code) transform many different, arbitrary sizes, and each new size seems to pay a heavy FFT planning cost. Cut that overhead without changing the results.

RunSpectrum::transform builds a forward plan of size_ through FftPlan::get(size, direction, inPlace). RunSpectrum::band builds a backward plan of size m, where m depends on the requested band and the oversampling. Each plan is used roughly once, and because m changes with every band request, there are many distinct sizes. The planner probably defaults to a measuring strategy that times candidate algorithms. That cost is worth paying for a hot streaming size, but here it likely outweighs the transform itself. Reusing a fixed set of sizes would change the band resampling math, so I would rather have callers say how much planning effort they want.

I give FftPlan::get a planning-mode argument. These call sites, and lineShareOf elsewhere, request FftPlanning::Estimate. I still need to check whether the plan cache keys on the planning mode, so that an estimated plan is never handed to a caller that wants a measured one, or the reverse. Estimated and measured plans can differ in floating-point rounding. A test should check that power() and band() results match the earlier outputs within a small tolerance, including the zero-padded case where count is less than size_.